Reading the fields of an SMC-B record is scattered across the code. The summary printout of SMC-Bs and TelematikIDs, the snapshot comparison and the setup progress tracking each reach into the raw JSON record themselves, using the generic record field names. Each spot repeats the same lookups and text conversion, and the spots could drift apart. I want SMC-B field access kept in one place that these callers share. Output and behaviour should stay the same, so that the SMC-B record format can later change in a single spot.

Today showSMCBs walks the list from getSMCBwithTelematikId. For each entry it calls smcb.at(field::cardholdername), field::iccsn, field::certexpirationdate and field::telematikid, and wraps each result in displayText before printing. Other places do the same thing for the ICCSN alone. The comparison code has a local chosenIccsn that handles an optional record and a missing member. The setup progress writes displayText(state.smcb->at(field::iccsn)). This file includes util/record_names.h only for these field names.

I'll use a konnektor/smcb_fields.h header that turns an SMC-B record into display text. For the summary I'll take a small struct carrying holder, iccsn, expiry and telematikId, built by one call. That keeps the loop body down to four prints, and the field mapping lives beside the other SMC-B helpers. The optional ICCSN helper, smcbIccsnIfAny, replaces chosenIccsn in the other file. With that, the record_names include can go here. While I'm in this file, I'll also fold the multi-line early return after snapshotAtHand into one line.

The current code uses .at(), which throws if a field is missing. The new helper should probably keep that same behaviour for the summary, or I need to decide on it on purpose. The printed text must not change. That includes the prefixes and the trailing newline after the TelematikID. A test should feed a sample SMC-B record through smcbSummary and check that each field comes out exactly as displayText would render it. It should also check that smcbIccsnIfAny returns nullopt both for no record and for a record without an ICCSN.